With a very large chart database (on the order of a million charts), everything that looks up charts by record number is slow. Examples are finding the highest number for the save dialog, listing the names stored under a number, saving over or under a number, and importing over a stored number. Each lookup scans the whole Horoskope table and freezes the window for seconds. Lookups by number should be fast on both new and existing files. Upgrading an existing file must not hang silently, the user must be able to cancel it, and older program versions must still open the file.

Today the upgrade chain in `run` ends with the steps that run on every open: comma coordinates get rewritten, `OrteNamen` is created if it is missing, and the schema version is written. Horoskope has no index on HRecNr, so every statement that finds charts by number probably does a full table scan. The fix is an index on Horoskope(HRecNr). New files get it in `createSchema` together with their tables. Existing files get it at the same every-open point as `OrteNamen`. I keep the schema version where it is, because an extra index is invisible to older builds. SQLite maintains the index on every write, so an older program reading or writing the file just keeps working.

I can't simply `db.exec` the statement the way `OrteNamen` is handled, because building it on a million rows takes seconds. I'll run it through `LongWork::runOnThread` behind the progress window and supply a stop callback. The stop callback calls `sqlite3_interrupt` on the connection handle, which aborts the CREATE INDEX and leaves the file unchanged. The next open tries again, since the helper first checks `sqlite_master` and returns early if the index exists. There is a race. Abbruch can arrive before the worker has started, or after it has finished. A shared struct guarded by a mutex handles both: a stop before the start makes the worker skip its work, and the interrupt is issued only while the statement is actually running. That keeps a stray interrupt from landing on some later statement. If the Horoskope table is missing, the helper reports false and leaves everything alone. Past those checks, the return value is true only when the work finished and the exec succeeded.

Tests should check that a new file's `sqlite_master` lists the nine create statements followed by the index. The zero-byte-file test has to filter on type = 'table'. For each by-number action I'll capture the statements it runs and check each query plan for a search through HoroskopeHRecNr instead of a scan.